The photo check in the archive checker misjudges some names. A book whose name begins with a dot has hidden photo files, so the check never lists them and reports them missing. A file whose name has a line break after ".jpg" is also taken for one of the book's photos. Photos should be matched by their exact whole name, hidden ones included.

checkPhotos lists the photo folder with QDir::Files | QDir::System, so pipes and devices under a photo's name count too. It then matches each name against a pattern built from the escaped prefix, a number and "\.jpg", with ^ and $ around it. There are two faults. Hidden files are left out of the listing, and on Unix the photos of a book named ".Something" are hidden, so every card of that book looks like it has no photo. And with the default options $ also matches just before a final newline, so a name like "X_Foto_3.jpg" followed by a line break gets counted as card 3's photo or as a stray.

I add QDir::Hidden to the filter. For the match I use QRegularExpression::anchoredPattern rather than swapping $ for \z by hand, because it states that the whole name must match. A test should cover two cases: a dot-named book whose photos are all present, so nothing is reported missing, and a file named "Book_Foto_1.jpg" plus a newline, which must not count as photo 1.